The map view cannot yet act on the camera marked on it through the keyboard or the Edit menu. A user cannot paste a copied camera's size and link/flag values onto the marked camera, and cannot nudge it with the arrow keys. Both should work, each as a single Apply that undoes in one step. A pasted camera should keep its own left-top corner. A nudge should land exactly where dragging the camera's label there would put it, snapped and held within the map's limits as a drag is. The host also needs a way to move focus to the camera page's first field.

The camera page can already apply the typed fields through `edits.apply(index, readFields())`. Label drags go through `grab` and `drop`, with `heldDraggedCamera` keeping a moved camera legal for the open map type. For paste I can skip the fields and call `edits.apply` directly with a new value. That value keeps the marked camera's left and top, sets right and bottom from the pasted camera's width and height, and copies `rightLink`, `rightLink2`, `downLink`, `downLink2`, `p1` and `p2`. If `edits.itemAt(selectedIndex)` is null, nothing is marked, and the method returns false so the caller can skip the action.

For nudge I want to reuse the drag path rather than write another clamp. I build a `CameraGrab` in `Move` mode from the camera's current corner and size. I run `snapToTile(left+dx)` and `snapToTile(top+dy)` through `heldDraggedCamera`, then write the four position fields and call `drop(true)`. One trap is that the user may have typed unapplied values. So I call `showItem(selectedIndex)` first, which resets the fields from the camera itself, the same way a drag starts. If the held result equals the camera, for example at an edge, I return true without applying, so no empty undo step is made. `firstField` returns the left edit. The bananas and sprites pages get the same shape, each with its own masking or clamping. Tests should pin down three things: paste keeps the corner and copies size and flags, a nudge against an edge applies nothing, and a nudge matches a drag to the same spot.